This test file no longer matches the project's formatting conventions. The standard-library includes at the top are not in alphabetical order. Several single-line `if` statements in the Sugiyama layer test put their assertion on the same line with no braces. The pair-array initializers in the Svg number test are aligned by hand in a way the formatter would not produce. I want the file cleaned up so that a formatting check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

The file is a gtest suite covering the Sugiyama layout and the SVG number formatting. Three spots differ from what our style and formatter expect. First, `<map>` is included before `<fstream>`, which breaks alphabetical include order. Second, `LongestPathLayers` has three bare `if (...) EXPECT_EQ(...)` lines that check y positions: 4 * 80.0 for the empty extent, 80.0 when the single object is 3, and 3 * 80.0 when it is 0. Third, the `one` and `shortest` arrays in `Svg, Numbers` wrap in a way the formatter would not produce.

The work is purely mechanical. I move `<map>` after `<fstream>`. I put each `if` body in braces on its own line, which matches the usual "always brace" rule and keeps the assertions readable. I let the formatter lay out the initializers. That means column-aligning the entries of `one` across its two rows, and breaking `shortest` right after the opening brace so its four pairs fit on one continuation line.

I could have disabled formatting around these blocks, or left the one-line ifs alone. Bracing them and accepting the formatter's output is simpler, though, and keeps the file stable under repeated formatting. The include reorder has no semantic effect, since these headers are independent. No conditions, expected values or pair contents change. The `one` entries stay 30, 0.25, 0.35, -40, 2.5 and 0.05 with their strings, and `shortest` stays 1.5, 2.0, 0.1 and 1e-7. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over the file leaves it untouched. Other files may need the same treatment, which is worth a look.